Today the port-to-device mapping in section Com (Device1 to Device50) can only be read: nothing the program does ever writes it. Choosing a device for the selected port from the Port menu, real serial device or simulated sensor, should be used at once and kept in the preferences file. That way the choice survives a restart, even when the device cannot be opened yet.

The preferences header documents that section Com may map ports to devices and that those keys are only read: ReadPortDevices reads them, and SavePreferences writes the four values atomically. So a device chosen in a new dialog would be lost on restart. Folding the mapping into TPreferences and SavePreferences would mean rewriting all four values when only one device changes. SavePreferences also does nothing when the file was not writable, which is the wrong behaviour for an explicit user choice. Instead I add a small WritePortDevice(path, n, device, fs). It writes Device<n> alone through WriteProfileString, which updates an existing key in place. A new key goes at the end of the section's keys, before any trailing comment. A file error becomes EPreferencesWriteError, leaving the file untouched. I update the header comment to say the device keys are written only by the device dialog.

Tests should pin down that other keys and comments survive, and that an existing Device1 is replaced in place. Device2 should be inserted and read back by ReadPortDevices. A failed rename should throw and leave the previous values intact. The dialog handler keeps the choice even when opening fails, and cancelling changes nothing.